The rateio code sums currency values and quantities with a helper that lives only in a local header. It should use the project's shared currency routines like the rest of the core. That way currency arithmetic is done in one place and the local header is no longer needed here.

Right now, when `TXGerencialSimples::operator+` merges two entries that point to the same gerencial, it adds their value and quantity with `tolv::SomaCY`. That helper comes from `core/JQCurrencyLocal.h`. The other core code is moving to the shared `core/JQCurrency.h`, which provides `JQCySoma`. So I am switching the include and replacing both `SomaCY` calls with `JQCySoma`. I am not writing my own CY addition in place, because keeping one summing routine avoids rounding or overflow behaviour drifting apart between modules.

The merge loop itself stays as it is: it moves `j` forward only when no merge happens, and it deletes the merged entry. I still need to check that `JQCySoma` matches `SomaCY` on overflow and on negative values. I also need to check whether anything else still includes the local header. A test should add two simples that share a gerencial and assert that the summed value and quantity come out exact, including negative amounts.